TVatChange::run has grown long. It does three things in one body. First it runs the refusal checks: no target VAT code, too early for a non-NV office, and no usable audit folder. Then it asks the operator and runs the change. Last it turns the run's outcome into messages for the operator. This makes it hard to read and hard to change one part without touching the others. I want run to read as a short sequence of those stages, with each stage on its own. The behaviour must stay exactly the same: the same checks in the same order, the same log lines, the same operator messages, the same return values and exceptions.

Right now run() starts by resetting m_outcome. It then refuses in order. If m_newVID is 0 it calls refuseNoTarget, writes a log line and returns NoTargetCode. If the office is not NV and Now() is before vatGateMoment(), it calls refuseTooEarly and returns TooEarly. It then tries TVatAudit::folder() and catches EInOutError, which makes it report noAuditFolder, log, and return NoAuditFolder. After that it confirms with the operator, checks endRequested, builds the request, closes m_q1 and calls runVat through an Observer. Finally a long switch over m_outcome.result reports Done with mismatches, NotMade with triggerLeftOff, and the fall-through case that rethrows m_outcome.error or throws EVatRunError.

I plan two private members. The first, refusal, gathers the three early checks and returns an optional VatOutcome. An empty optional means the run may go on. The second, reported, holds the outcome-to-operator switch and returns a VatOutcome. The refusal step also produces the audit folder, which run needs later. Making refusal return a pair or a struct crossed my mind, but an out-parameter keeps the call site to one line: declare auditFolder, then return the refusal if there is one. The header comment should say that auditFolder is only meaningful when no refusal comes back. reported needs only one thing from the request, which is the database name for triggerLeftOff, so I pass that string rather than the whole request. Everything else it reads is already on m_outcome.

I have to keep the order intact. The no-target check comes before the time gate, and the time gate comes before the audit-folder attempt. That way a run with no target code never touches the file system, and the comments about why each check exists move with their checks. The catch must still be on EInOutError and use e.message() for both the operator and the log. In reported, the default branch falls through to the rethrow or the EVatRunError throw exactly as before. Since the exceptions now come from a helper that run returns straight out of, they still reach the caller unchanged. m_outcome is reset at the top of run before refusal, as today, so an early refusal leaves it as a fresh VatRunOutcome.

The header needs the <optional> include and the two declarations next to stopped(). Since both are private, nothing outside the class changes, though I should still confirm no subclass or friend relied on the old layout.

Tests should fix each early exit. With m_newVID at 0 the result is NoTargetCode and refuseNoTarget is called. When it is too early on a non-NV office the result is TooEarly. A failing audit folder gives NoAuditFolder with the message passed on. In each of these cases confirm must not be asked. On the reporting side, a NotMade run with a trigger error must pass the request's database to triggerLeftOff. A nothing-done run must still rethrow the stored exception.